The installer kill test is meant to prove that killing an install at any moment leaves a working version. Today it only needs 30 kills that land mid-install. That is too few to cover the install's steps well. The test should demand more mid-install kills, while still being able to finish on a loaded machine.

The test loop forks a child that runs the install and kills it at a random moment. Before each round it resets the 2.0.0 directory and the record file. A round counts toward killedEarly only when the kill lands before the install finishes. The loop stops once 30 early kills are counted or after 400 rounds, and afterwards EXPECT_EQ checks that exactly 30 were reached. Thirty kills spread across the whole install leave gaps, so some step may never be interrupted. I want 50 early kills instead.

Raising only the target would risk hitting the round cap on a loaded machine. In that case the final equality check fails for reasons unrelated to the installer. So I raise the cap from 400 to 600 along with the target, which keeps roughly the same headroom per required kill. The equality check must move to 50 too, or it contradicts the loop condition. The per-round check that the record reads 1.0.0, or 2.0.0 when v2 holds, stays as it is. So does the final run that must still install.